When a page-based service's translation goes through the new terminal print mode, accented letters that the service writes as named HTML references (é as "&eacute;", for instance) stay as raw references in the output. They should print as real UTF-8 letters, so terminal users get readable text.

ReferenceCode maps a reference name to a code point, and its Named table knows only amp, lt, gt, quot, apos and nbsp. For any other name it probably returns no value, so the caller likely leaves the reference as it is. PrintCommand's PlainText decodes the page from the service's charset and then passes it to HtmlReferencesToText. That path now puts the answer on standard output, so a leftover "&eacute;" reaches the user. The request side's conversion table writes a few accented letters as references, so the answers contain the same ones.

I am extending the same Named table with agrave, ccedil, eacute, egrave, ecirc, ugrave and euml, and their Latin-1 code points. A full HTML entity table would be much more data than the letters this service actually produces, and AppendUtf8 already encodes these code points. Matching is exact, so "Eacute" stays unknown. Tests should check each new name, an uppercase variant, and that the existing names still map.